When a prompt is asked for while the message dialog is already open (for example, a device answer handled inside the open prompt's event loop), the open prompt is overwritten in place. The user's answer then goes to the wrong question, the earlier message is lost, and the second exec() fails. Each prompt should stay intact and be shown in turn, without warnings.

Today `setPrompt` immediately changes the window title, label and buttons, whether or not the dialog is inside `exec()`. The nested `exec()` then hits Qt's refusal of a recursive exec and returns at once. So the user sees the new prompt in the old prompt's loop, and their OK answers the first caller. The fix I want is to track being `running`. While running, `setPrompt` only records the request. A nested `exec()` returns `QDialog::Rejected` and moves that recorded prompt into a queue. When the outer dialog closes, the outer `exec()` applies and runs each queued prompt in order before returning the first result. The `running` flag stays set during those runs, so prompts asked for there also queue.

A Confirm prompt asked for this way is dropped. Its caller already got Rejected, so no one could act on the answer. A prompt that is set but never exec'd while open must still take effect: I apply it after the loop so the next `exec()` shows it.

Tests should check the order and content of each showing, including cancel-button visibility. They should also check that a Confirm prompt is skipped but a later info prompt still shows, that nested calls return Rejected, that the outer result is Accepted, that the dialog ends hidden, and that no warnings are logged. The header comment and the `setPrompt` documentation need updating to match.